The main sensor-setup window has one size, fixed from dialog units of the dialog font. On a small screen or at a large font it can open bigger than the screen, and the engineer cannot resize or maximise it. It also forgets where it stood. Pressing Esc while a page is reading the journal closes the whole window instead of stopping the read. Closing it over running work gives no warning. The window should open no larger than the available screen and be resizable, with the pages taking the extra room. It should reopen where it was left, and it should ask before closing over running work.

Today OnInitDialog builds the tabs and the button row and then calls setFixedSize with kWidthDlu by kHeightDlu turned into pixels. The window flags also leave out the maximise button. Whatever the screen, the window gets that size, and it is placed wherever the window system puts it. Esc falls through to QDialog's default, which rejects the dialog. A page that uses Esc, such as a journal read, therefore loses the whole window. Nothing stands between a close and whatever the engine is running.

I will keep the dialog-unit size as the wanted opening size, and no longer fix the window to it. The layout gives the tab control stretch 1 and the button row 0, so the buttons keep their height. I want the placement decision in one static, pure function, InitialGeometry. Tests can then feed it screens and a remembered rectangle without a real display. It returns the remembered rectangle when that is not below the minimum and lies whole inside one of the screens' available areas. A monitor unplugged since the last run, or a smaller one, must not leave the window off-screen. Otherwise it cuts the wanted size to the available area less an allowance for the frame and title bar, kFrameWidth and kFrameHeight, never going below the minimum, and centres it. The offsets are clamped at zero so the title bar stays reachable even when the minimum does not fit. PlaceWindow runs at the end of OnInitDialog, and SavePlacement stores the rectangle on close, probably through Settings.

For Esc I override keyPressEvent so the window never closes on it. The application still forwards the key, and the main-window test now expects Esc forwarded as 0x1B, with the window still visible afterwards. ConfirmClose builds its question with CloseQuestion from an Engine::WorkAtStake. That is why Engine.h now has to be included rather than forward-declared. FocusShownPage returns the keys to the page after a dialog closes over the window. PortUnavailableText gathers the busy or missing port message.

The tests should pin down three things. InitialGeometry must keep a remembered rectangle that lies whole on a screen. It must discard one that lies on no screen or is too small, and it must clamp to the minimum when the screen is tiny. Esc must leave the window open, and keys typed in another window must not be forwarded.